A float map whose only keys are NaNs, such as {nan: 0}, is slow on the wide-index road. Every chunk still scans the filter's words even though no word bit is set, and float32 → float64 falls back to converting elements one call at a time. Such maps should cost little more than a plain conversion, and the NaNs must still map correctly.

Today wide_candidates always runs the filter words, or a 32-bit source's small table where the index has one, plus an all-ones NaN mask when marks_nan is set. For a map whose keys are all NaN, build never sets a word bit, so the word lookups are wasted. I want a flag on WideFilter, set in build whenever a non-NaN key is placed, so the x86-64-v3 loop can test only for unordered elements when the flag is false. This is cheaper than teaching the word path to skip empty tables. Separately, float32 → float64 gets a plain vectorisable widening loop so the non-candidate stretch isn't converted one call at a time.

In this test file, the check that matters is that the index built from two NaN keys with different signs and payloads leaves keys false. The candidates over every chunk length must still be exactly the NaNs, including a NaN with a different payload. Ordinary values and -0.0 must not become candidates.